Building a lesson on the engine-backed player makes the caller wait for the result. The wait is bounded by the preroll, but the window still stalls until the build answers. The window should be able to start a build without blocking and learn its result later. Players that build synchronously should keep working as they do today.

Right now EnginePlayer's three Build* calls all go through Build(int, path). It posts a kBuild command carrying a promise and then blocks on the future, bounded by the preroll. Apply picks the builder from the raw 0/1/2 in c.value and fulfils the promise. There is no way to post a build and go on. The magic integers are also fragile.

I'll give Player a virtual StartBuild taking a BuildWith enum. By default it builds at once and returns true with the result. EnginePlayer overrides it to post the command without a promise and return false. Apply then calls StartBuild on the inner player. If a promise is present it is fulfilled as before. If not, the result is pushed onto the failures queue as a new kEventBuilt event, so it reaches the window the way unwaited failures already do. The comment on that queue needs widening. The waiting Build* calls stay. The header comment should describe both paths. A test should check that StartBuild returns false and that a kEventBuilt event carrying the result follows. It should also check that the built state matches that result.